In the product editor, typing something that is not a number into the reorder level field (for example "a dozen", "12kg", an empty field, or "1,000") is quietly dropped. The field goes back to the stored level, no message appears, and Save closes the editor as though nothing went wrong. The editor should treat a bad reorder level the way it already treats a refused SKU or barcode. The typed text should stay in the field with a message explaining what to enter. Save should keep the editor open until the value is corrected. If the product is switched to a type that holds no stock, the refusal should no longer hold anything up.

At present `commitReorderLevel` reads the text with `DecimalInput::readTyped`, keeps only `.value`, and writes it when there is one. When there is no value it still emits `changed()` and returns false. `reorderLevelText` then shows the product's stored level again, so what the person typed disappears with no message. `save()` only checks `m_skuMessage` and `m_barcodeMessage`, so it goes ahead.

I'll follow the existing refused-code pattern. I'll add an `m_reorderMessage` ValidationMessage and an `m_refusedReorderLevel` string. On failure I keep the typed text and set the message from `typed.message(...)`, falling back to "Enter the reorder level as a number, like 5.". That way the thousands-separator case keeps its own wording. On success I clear both and write the level. `reorderLevelText` returns the refused text while the message is set.

Instead of adding a third condition to `save()`, I'll write a `refusedMessage()` that returns the first non-empty message among the SKU, barcode and reorder messages. `save()` uses it, and the products screen can ask the open editor the same question. That screen's `saveTyped` and `leaveProduct` need changes too. Otherwise leaving the product or saving other fields would drop the refused value, and a new draft holding a refused value would be closed as untouched.

One edge case: in `setProductType`, if the product stops tracking stock, the reorder field is no longer shown, so a pending refusal has to be cleared or it would block Save where nobody can see it.

Tests should check the following. Each bad input keeps its text in the field, shows the expected message, and leaves the stored level at 5. Save does not close the editor. A valid "12" clears the message and is written. A refusal followed by switching to the service type clears it, shows "12" again, and lets Save close the editor.